When the link to the board drops, the operator is not told. This happens when the board closes the TCP socket, the socket fails, or the serial device disappears, and the pages keep looking current. Socket errors also give no hint of what was tried or what to check. The operator should see a lost link clearly, and get a readable reason naming the address that was tried. Deliberately closing the link to apply new settings must not count as a loss.

Right now the connection class only exposes socketAttivo(), which is true from the connect notification until the disconnect or error notification. It has nothing that covers the serial port, and nothing that tells anyone outside when a live link goes away. Pages that wait for data have no general way to ask whether the current kind of link is still up. I'll add collegamentoAttivo() for "up" and a private collegamentoGiu() for "nothing more can arrive". For TCP the second checks for UnconnectedState and for serial it checks that the port is closed. I'll also add a collegamentoPerso signal. Serial closing goes through a new serialeChiusa slot, wired to Seriale::chiusa. That slot refreshes the serial status text and emits the signal.

The tricky case is closing on purpose. When saving ports picks a different device, the open port gets closed so the next page entry opens the new one. m_chiusuraVoluta will mark that close so it is not reported as lost. I'll keep m_hostTentato and m_portaTentata so that the second line of a socket error can name the address that was tried. Tests should check that the signal fires when the board hangs up or the device vanishes, that it stays quiet on a settings change, and that each error kind gives its own message.